Renumbering a table's ID column writes the rowid boundaries and offsets of each run straight into the SQL text. Every different layout of rowids therefore produces a different statement that cannot be reused. The ID column name is also written bare rather than taken from the schema. I want the statement text to depend only on how many runs there are, with the values passed as parameters, and the ID column named through the schema.

Today `Renumber` collects up to one more than `MaxRuns` runs, each holding its first rowid and the amount by which its rowids exceed their numbers. It then formats a "rowid - case when rowid < X then Y … else Z end" expression with literal numbers and hands it to `NumberRows`. `NumberRows` splices that expression in twice, once in the set and once in the "is not" guard, and writes `ID` unquoted. `NumberAllRows` also hardcodes `ID`. I will have `NumberRows` take only the run count and emit `?` marks. One run needs a single `?`. More runs need a case with one "when rowid < ? then ?" for each run but the last, plus "else ? end". The column comes from `QuotedName(Col::ID)` in both functions, which needs schema.h included.

Because the expression appears twice, the caller must bind its values twice. It builds the list of pairs (next run's first rowid, this run's amount), adds the last run's amount, and passes that list concatenated with itself. The header comment has to spell out this order. The fallback to `NumberAllRows` past `MaxRuns` stays. Tests should cover one run, several runs with gaps, and already-correct rows staying unwritten. They should also confirm that the count of `?` marks matches the bound list.